Linear interpolation of sample data in the voice renderer is a hot spot. Every output frame in a plain run is worked out on its own, even though the block mixing in `endBlock` already handles several frames at a time with vector instructions. With many voices, resampling is probably the main per-voice cost. I want the plain-run interpolation to be faster on x86 builds that have the needed instruction set. Its output must stay equal to the current per-frame result, or differ by no more than rounding in the last bit. Other builds must keep working unchanged.

In `SfVoice::interpolate` a plain run walks a 32.32 fixed-point position, `at`, one frame at a time. The integer part picks the sample index. The low 32 bits go through `long long` to float and are scaled by `fractionUnit` to give alpha. The frame is then `samples[i] + (samples[i+1] - samples[i]) * alpha`. The adds and multiplies can run four wide. The loads can't, because the four positions are not contiguous when the step isn't 1, so the samples have to be gathered one by one. I'll compute four positions from `at` and `fixedStep`, fetch each point and its neighbour, and do the fraction scaling and the lerp in one register.

Converting the fraction needs an integer-to-float vector conversion and `_mm_setr_epi32`, and both are SSE2. So the include becomes `emmintrin.h` and the guard becomes `__SSE2__`. I'll switch the `endBlock` stereo path to the same guard so the file has one condition and one header. That path only uses float intrinsics, so it doesn't strictly need the switch. A full 32-bit fraction doesn't fit a signed 32-bit lane, so I'll shift it right by 8. The result is 24 bits, which is non-negative and exact in a float, and I'll fold the lost factor into `fractionUnit * 256.0f`. The scalar path also ends up with 24 significant bits, but it rounds where the shift truncates, so some frames can differ in the last bit of alpha. That is acceptable for audio, but tests should compare with a small tolerance and not bit for bit.

The vector loop runs while `k + 4 <= plain`. It leaves `at` advanced by exactly four steps per iteration, and the existing scalar loop, now starting from the current `k` instead of zero, finishes the remainder. Runs shorter than four, and non-SSE2 builds, go straight to the scalar loop. The reads of `s[1]` are the same indices the scalar loop already reads, so the bounds the run computation guarantees still hold. The stores use `_mm_storeu_ps`, since `values + f + k` has no alignment guarantee.

A test should render runs of lengths 0 through 9 or so, at steps below, at and above 1, including non-integral steps and a nonzero `runStart`. It should compare every frame with a straight scalar reference within a tight tolerance, and check that frames after the vector part land at the right positions.